The tests that put the program's home on a network share follow an outdated idea of how NFS and SMB behave. Real mounts behave differently. On a default SMB mount, a shared lock cannot be made exclusive, so SQLite's own locking cannot write. Closing any descriptor of the file also drops all of the process's locks at the server. A mount with nobrl is not covered at all. The program must keep its database lock for the whole session and save reliably on all of these shares. A crash in the middle of a save must leave the last confirmed save intact. A database left in write-ahead-log mode must still open. The tests must also run under sanitizer builds.

Today the rules library and this test model NFS as turning flock into a whole-file byte-range lock that needs write access. They model SMB as treating flock and range locks as mandatory. TheSharesRulesHold checks exactly those flock behaviours. What real mounts showed is different. On NFS, locks behave as they do on a local disk, and only statfs differs. On a default SMB mount, range locks are mandatory against reads from other descriptors. A write lock over a range the owner holds shared is refused with EACCES. Closing any descriptor of a file drops the process's locks on it at the server, even though the process still lists them. With nobrl, locks stay on the client. The rules library is being rewritten to match, so the test has to assert these behaviours and stop asserting the flock ones.

For each share I describe its behaviour with two flags, smbLocks and closeDropsLocks, instead of branching on the rules name. Only the default SMB case has both set. The shared-to-exclusive check runs with both F_SETLK and F_OFD_SETLK, because either owner kind is refused. I also open a plain SQLite database with a busy timeout of 0 and check that creating a table fails with SQLITE_BUSY on the default SMB mount and succeeds elsewhere. That ties the lock rule to its real consequence. Close-drops-locks needs care with an edge case. Closing an O_PATH handle opens nothing, so the held lock at platform::FileLock::offset must survive it. Closing a real second descriptor must let other processes in on the default SMB mount only.

Those rules set what the program must do on SMB. Any open-then-close of the database file silently loses the program's lock. That includes reaching it through a hard link under another name. So TheProgramMakesWritesAndReadsItsDatabaseOnEveryShare now checks three things: lookAt and writeFile refuse the linked name, an ordinary export still writes, and after a save another process still meets the lock with no journal left behind. After a restart the lock is checked again. The program probably has to identify files by device and inode rather than by path. I still need to look at where it opens files other than through SQLite.

SQLite's own locks should be used wherever they work, because they protect against other programs. I pin this down with a separate test. After an uncommitted update, the reserved byte at 0x40000001 is locked from outside on every share except the SMB ones. There the program has to run without SQLite's locking and rely on its own lock alone.

Running without SQLite's locks raises the crash question. The new crash test forks a child that holds the lock, connects, and inserts 500 rows of random blobs so the commit spans more than a page. The child then swaps the VFS write, pwrite and pwrite64 for versions that write half of the first write to the database file and raise SIGKILL. The parent checks that the child died by signal, that the journal exists and that the file changed. The next start must then return integrity_check "ok", one patient DUPONT, and no journal. That proves hot-journal rollback still happens on every share.

A database copied in while in WAL mode needs its own test. I build it with sqlite3 directly with checkpointing disabled, before the rules apply, then switch them on with tavelor_network_rules. The program must report journal_mode "delete", keep DUPONT, remove the -wal file, save normally, leave no journal, and hold its lock. Last, the preloaded rules library is built without the sanitizer, so ASan would reject the link order. The child environment keeps the existing ASAN_OPTIONS and appends verify_asan_link_order=0. The running-program helper forwards the sanitizer variables.